After saving a poem as text, the "存储完毕！" message only says where the file went when it lands in the per-user folder. When the data sits beside the program, the poet is not told at all. The report should always give the full path of the saved file, so the poet can find it wherever it was written.

Today TextSavedReport takes a DataFolders and the title. When folders.besideProgram() is true it returns kTextSavedReport alone. Otherwise it appends "文件在“…”。" built from DataFilePath(folders.userDir, TextFileName(title)). So the path the user sees is assembled apart from the path WriteTextFile actually writes, which uses dataDir, and the two could drift. My plan is to add a single TextFilePath(title, dataDir) that returns the absolute, native-separator path. WriteTextFile writes to it and takes its displayed fileName from it. TextSavedReport(title, dataDir) then always returns "存储完毕！\n文件：" followed by that path. That drops the beside-program special case and removes this header's dependency on data_location.h.

Form6 probably holds only a dataDir now instead of DataFolders, and its save command needs to pass that through. The unit test that pinned the old two-way behaviour goes. The installed-window test should expect the new "文件：" form. A new test should check that the reported path is absolute and native, including for a relative dataDir.